In the exchange-file tests, the constant for the scan file's path is called ItemsHost. The name suggests a path on the host, but the value is the handheld-side path "My Documents/Evidence/Items.dat", which the tests turn into a host path through FHandheld.Host(...). Readers misread which side a call works on, and the short generic name may also clash with other test code as shared helpers move into common places. Give the constant a name that plainly says it is the path on the handheld, and change every test that uses it. Test behaviour must not change.

The test file defines two path constants in its anonymous namespace, ItemsHost and InventoryHost, both relative paths under "My Documents/Evidence". The tests use them in two ways. They pass them straight to FHandheld.Write(...), which takes the path as the handheld sees it. They also wrap them in FHandheld.Host(...) to get the real file on the host for QFile::exists, QFile::remove and mkfifo. So the value is a handheld-relative path, and a host path only comes from Host() or from prefixing it with away. The "Host" suffix says the reverse. A line such as QFile::exists(FHandheld.Host(ItemsHost)) reads as if a host path were being turned into a host path again.

ItemsHost is the constant used most. It appears in the delete-only-scans test, the UTF-16 versus ANSI decoding test, the hostile-input table in ReadsHostileScanFilesByTheRules (the huge file, the line-break cases, the NUL case, the random binary), the size and FIFO refusal test, and the pulled-handheld test. I'm renaming it to ItemsOnHandheld, which says which side the path belongs to and matches how Write() consumes it. The value stays exactly the same, so every read through ItemsFilePath and ReadScannedItemsFile still reaches the same file.

The other way would be to keep the name and add a comment, or to store a host path and change the call sites. A comment doesn't help at the dozen call sites where the name is actually read. Changing the stored value would alter what Write() receives and risk changing test behaviour. A plain rename is the smallest step that fixes the reading and leaves the tests' meaning alone. The other test helpers are being reshuffled at the same time: the TDS packet builder is becoming a shared TdsPacket, a local LockTable is getting a more specific name, and the "XX" access level is becoming a shared NoAccessLevel. That is probably part of the same wish for distinct, self-describing names where test code meets, so a generic name like ItemsHost is worth removing now. Whether it actually collides with anything elsewhere still needs a look. The rename is justified by clarity alone.

InventoryHost has the same naming problem. I'm leaving it as it is for now so this stays narrow. It is a candidate for the same treatment later, and nothing here depends on it keeping its name.

Some lines get longer with the new name. In the pulled-handheld test, the EXPECT_TRUE that checks away + InventoryHost or the absence of away + ItemsOnHandheld has to wrap onto a second line to stay within the formatter's width. The mkfifo line also grows, so its length needs checking. Nothing else in the file should need reformatting. I also need to make sure no use is missed, including the two uses in the FIFO block and the one inside the loop over the case table. If one is missed, the file fails to compile, so the compiler will catch it.

No new test is needed, because the rename only changes names. The existing suite is the check. The delete test must still remove only Items.dat. The decoding test must still give the same three lines for the UTF-16 and ANSI forms. The hostile-file cases must still produce their expected line lists and scan counts. The oversized and FIFO cases must still be refused. If all of these pass unchanged, the rename kept the behaviour.